The room's schedule text is a plain public field that anything can read or overwrite, so it may still be empty or stale when it is read or saved. It should be built from the room's page the first time it is read, and saved room state should always carry it.

At present roomObj exposes schedInfo as a public QByteArray. The state key table maps "schedInfo" straight to that field, so stateProps() serializes whatever happens to be stored there. I want the schedule to be derived lazily from its page, which means callers must go through an accessor instead of touching the field. I am renaming the member to m_schedInfo and pointing the state key at it, because serialization must reach the raw storage and not call the accessor through the member-pointer table. Then, at the top of stateProps(), I call schedInfo() once so the lazy build happens before the snapshot, and the saved JSON holds the derived text and not an empty value.

Direct users need updating too. The round-trip test writes the raw member through a roomObjTestAccess hook and reads back through the accessor. Per that hook's comment, a page with no schedule format leaves the value as set, so arbitrary bytes still survive the round trip. Other call sites probably also need a look.